The kinds-input tests for stamps and buttons hand text to the engine by casting bare `char16_t` string literals to `AnnValue`. The engine reads text as length-prefixed strings, so a plain literal has no length in front of it. What the engine gets is then undefined, and these tests pass or fail by chance. The stamp and button tests should pass real length-prefixed strings everywhere they set `PROP_TEXT`, including inside the stamp-placing callback. Those strings must stay valid for as long as the engine might still read them, so the tests check actual engine behaviour rather than memory layout.

Right now the stamp and button tests set `PROP_TEXT` with `reinterpret_cast<AnnValue>(u"...")`. There are several such calls: `SetLayerToolDefault` for `TOOL_STAMP` and `TOOL_BUTTON`, `SetElementProperty` on placed elements, and the `onStampPlacing` callback, which casts `gStampText` the same way. The engine treats the value as a length-prefixed string, so it reads a length from the bytes just before the literal. That is undefined behaviour. It can come out as a garbage length, a truncated caption, or a read past the end. The auto-size checks in the "WIDER AND WIDER" stamp case and the long-caption button case depend on the measured text, so they are only right by luck.

The fix is to build a real string with `plat::SysAllocString` and pass the resulting `plat::BSTR` cast to `AnnValue`. The open question is lifetime. I can't be sure the engine copies the string when it stores a tool default or an element property. A tool default set before a click is read later, when the element is created. The callback also sets the default in the middle of placement, and the value is used after the callback returns. Freeing the string at the end of each statement, or even at the end of each test, might leave the engine holding a dangling pointer. The header comment says the strings last until the suite ends, and that is the simplest guarantee. The engine's copy semantics probably make this more than strictly needed, but it costs nothing in a test.

I'll add a small helper in the anonymous namespace, `Text(const char16_t*)`. It allocates through an RAII holder that calls `plat::SysFreeString` in its destructor. It keeps the holders in a function-local static `std::deque`. A deque rather than a vector matters here: `emplace_back` on a deque never moves existing elements. That keeps each holder's address stable, and it allows the holder to be non-copyable and non-movable without any move support, so ownership can't be duplicated or freed twice. A vector would need the holder to be movable and would move elements when it reallocates. The pointers themselves would survive that, but the holder design would get more complicated for no gain. The strings are released at static destruction, after the tests have run. That needs the `<deque>` include.

Every call site that currently casts a literal or `gStampText` goes through `Text` instead. `gStampText` stays a `const char16_t*`, because the case table and the globals hold plain literals. The conversion happens only at the point where the value is handed to the engine, including inside `onStampPlacing`, where a new string is made on each call. The accumulation is tiny and bounded by the number of calls in the suite.

Edge cases: the button caption includes non-ASCII characters (`\u00e0`, `\u0101`, `\u4e2d`). `SysAllocString` copies UTF-16 code units directly, so the length prefix counts them correctly. A null `gStampText` is still guarded by the existing `if`, so `Text` is never given null from there. Whether other test files cast literals the same way still needs a look, but this file's uses are all covered.

The tests themselves stay as they are in intent: three callback calls for the stamp cases, and auto-sized stamps and buttons growing wider when given longer text. What changes is that these assertions now check measured text of a known length, so they become meaningful and repeatable. Running the suite under a memory checker should show no reads outside the string allocations.